Picture loading reports failures through an optional out-parameter that callers may pass or skip. Each loader has to remember to fill it in on every path, and subclasses need a `using` declaration to keep the other overload visible. Nothing explains a failure beyond a bare category. The wanted result is for the failure to travel together with the picture in a single return value, carrying a short human-readable reason where one is known. This should hold for loaders, decoders and the byte-to-picture helper alike, so failures cannot be dropped silently and tests can check both halves.

Today `PictureLoader::load` takes the bytes plus a `DecodeFailure*`, and implementations call `report(failure, ...)` before returning nullptr. It is easy to miss a path. The Windows `bitmapOf` has to remember `report(failure, DecodeFailure::kNone)` on success. `OneBitmapLoader` in the tests writes `*failure = kNone` by hand, while `RecordingLoader` ignores the pointer completely. Every subclass also carries `using platform::PictureLoader::load;` because another `load` overload probably exists on the base, and overriding one would hide it.

My plan is to have `load` return `Decoded<std::unique_ptr<Picture>>`, which pairs `image` with a `failure`. The failure holds a category and an optional message, such as "no icon decoder installed" or "beyond the pixel limit". An empty `{}` means success. I prefer a return value over keeping the out-parameter and adding a message pointer, because the compiler then forces every return site to state an outcome and the overload-hiding workaround goes away.

`DefaultPictureLoader` gets a small `asPicture` helper that wraps a decoded bitmap as a picture and keeps its failure. The decoders it calls (`decodeBmp`, `decodeJpeg`, `decodeGifPicture`) and the icon decoder slot must return the same shape, and I still need to check each one. `loadPicture` and `BytesToPicture` should return the pair too, and callers will read `.image`.

In this test file, `RecordingLoader` switches to the new signature and returns the picture with an empty failure. Its assertions move to `.image`. The test still pins down three things. Without a loader there is no picture. Out-of-range requests return nothing and never reach the loader, including offset 4 with length 3 on six bytes, a negative offset, and a zero length. The slice handed over must be exactly bytes 3, 4, 5.